A context menu test passes a temporary colour as the menu's selection colour. The menu keeps only a reference to that colour, so the reference dangles once construction ends, and drawing the highlighted entry reads freed storage. The test should give a colour that stays alive for the menu's whole lifetime.

UxContextMenu takes its selection colour as a const UxColor& and keeps that reference rather than copying the value. The test builds the menu with UxColor(128, 128, 255) written inline, so the temporary dies at the end of the constructor call, and any later use of the selection colour reads a dead object. The header is gaining a deleted overload that takes a const UxColor&&, so inline temporaries like this one will no longer compile. This test call has to change either way.

I could make the menu copy the colour, but the class is designed around a reference, and the compile-time guard keeps that design while catching misuse. So in the test I add a namespace-scope constant, MENU_SELECTION, next to YELLOW, with the same 128, 128, 255 value. A comment notes that it must outlive the menu. Other places that pass temporaries to this constructor probably need the same treatment. The test checks should stay as they are, because the colour value is unchanged.